When a writer is killed at the wrong moment, the data folder can be left in a state the next run does not recover from. If the crash happens while the lock file is being created, before the owner is written into it or partway through, that lock is kept for ever. A crash while the update time is being recorded makes the next update sit for about half a minute. The next run should finish the write in its usual time with no manual cleanup. A lock held by a live writer must still never be taken over, however old its file looks.

Today `WriteLock` builds a `QLockFile` for ".sanma.lock", sets the stale time to 0 and makes a single `tryLock(waitMs)`. With stale time 0, `QLockFile` treats a lock as stale only when it can see that the owner is gone. That works when the file names a dead process. It fails when the file is empty or cut short, because the owner cannot be asked about and the lock is never released. Separately, `recordUpdateSuccess` writes "update_times.ini" through `QSettings`, which keeps its own lock file. When a crash leaves that lock behind, the next update waits 30 s for it.

Giving the main lock a general stale time is not an option. That would let an old lock held by a live writer be stolen, which breaks the guarantee the folder depends on. Instead I treat an ownerless lock as its own case. A lock counts as naming its owner only if it is made of whole lines, has at least three of them (pid, process name, host), and starts with a positive pid. A lock that fails this check is removed once its modification time is 2 s or more in the past; no live writer can still be inside its create-then-write window by then. The lock attempt becomes a loop of short `tryLock` slices of at most 100 ms. Between slices, if the error is `LockFailedError`, it tries that removal. If another error occurs, or the wait runs out, it stops.

Two waiting writers could both decide the same ownerless file is dead. One of them might then delete a lock the other has just made properly. So the removal runs under a second, short-lived lock next to the main one, and the content is checked again after that lock is taken. Whoever comes second then finds a readable lock with an owner and leaves it alone. For the update times, I drop `QSettings` and read and write the one-section INI myself, so no lock file of its own is left behind.

In the test file, the crash-point loop for each operation gains a recovery step. Whenever the crash happened on the old history or during an update, it runs the writer again with no cleanup. It checks that the run exits with 0, that the history equals `complete`, and that it finished under 15 s. That limit sits well above the 2 s takeover and well below the old 30 s wait, so it tells the two apart.

A new data-driven test, `lockWithoutOwnerIsTakenOver`, crashes a "hold" helper at its first write, which is the lock's write. One row crashes before anything is written, leaving an empty file; the other crashes midway, leaving content that does not end in a newline. The test first asserts that the lock file really has that shape. It then checks that an update succeeds and leaves `full_`. It also creates an empty lock, backdates it an hour, and checks that `WriteLock(dataDir_, 0)` takes it at once. Passing env only in the bare row needs `helper` to skip empty entries. Otherwise an empty string would be inserted as an empty variable name.

The live-holder test needs a counterweight. While the other process holds the lock, I set the lock file's modification time an hour back. A second `WriteLock` with a 200 ms wait must still fail with the "另一个程序正在写入" message. This confirms that age alone never frees a lock whose owner is named and alive.